Loading a saved game accepts physics bodies with nonsense numbers. NaN, infinite or extreme values, and a moment of inertia of zero or less, get through. That later breaks the simulation. A corrupt or hand-edited save should be rejected at load time, not allowed to poison the world.

Today PhysicsPolygon::load only checks that each field can be read from storage. It never checks the values themselves. A moment of zero or below is a real problem because the body turns with 1 / moment. A NaN or huge velocity, force, impulse, mass, density, toughness or item amount flows straight into the simulation. The same goes for a bad contact point or normal. Polygon::load already guards its points with an inline fabs-below-DBL_MAX test, and a shared plausible helper now covers that check. So I reuse plausible on every loaded scalar and vector. I add an explicit moment <= 0 test, since plausible alone would let zero through. World, Sword and LevelTimer get the same treatment so the rule is applied everywhere.

I fail the load as soon as a value is bad rather than clamping it. A save that quietly gets "repaired" would behave strangely and hide the corruption. I run the checks right after reading, before item.tag_position is set from world_bbox_centre, so no bad state is used. Tests should feed in NaN, infinity and ±DBL_MAX in each field, plus a moment of 0 and a negative moment, and expect load to return false. A normal save should still load.